Text literals in the launcher, its dialogs and the tests are written with a hard-coded u prefix. They do not go through the project's usual text-literal macro, which the QUARROW_*_HOST_TEXT pieces are pasted next to. All literals should follow that one convention so that strings, addresses and test expectations share the same character type everywhere.

Today each address is built by pasting u"http://" or u"https://" next to a host macro such as QUARROW_WEB_HOST_TEXT and further u"..." pieces. Titles, verbs and window text are plain u"..." as well. That ties every literal to char16_t no matter how the host macros and the CString, ShellExecuteW and SetWindowText calls are set up. If those macros use the project's _T convention, the pieces probably end up with mixed prefixes. I would rather route every literal through _T, the same way everywhere, than pick a prefix case by case. In this file that covers kStartPage, kLoginAddress and the two page titles.

The std::u16string constants here and in the launcher test are still built from _T literals. I need to check that _T gives a type they accept in this project's configuration. Character literals like the '?' in ParseLoginUrl take the macro too, and the literals holding non-ASCII text also get converted. The other users all change together: the launcher dialogs, RunLauncher and the launcher tests. The tests should keep pinning the exact start and login addresses, the page titles, the "open" verb and the "Quarrow" window text, so that a wrong concatenation shows up as a failed comparison.